Opening a Fluent case file does not always end cleanly under hostile input or when memory runs out. A binary mixed cell zone that declares a cell range far beyond what the file can hold is not refused; the reader tries to pass over a body of that count. When an allocation fails while a zone, material, cell-condition property or zone set is stored in its table, the object can leak or be freed twice. Both should end in an ordinary error: "Bad cells of zone= N" for the bad range, and a memory error with nothing leaked when allocation fails.

In Cells, a mixed zone's range is only used to raise maxcellseen when last is above it and within CellLimit. A range outside the limit is ignored rather than reported. Then, for a binary file, the guard `last >= first && Body(lib, 1)` lets vdm_FLUENTLibioSkipBinary pass over `last - first + 1` ints. A header such as `(2012 (2 1 7fffffff 1 0)` therefore asks to skip about two billion ints, and no format error names the zone. I will check `first < 1 || last < first || last > CellLimit(lib)` first and fail with "Bad cells of zone= %d". maxcellseen only moves for a valid range, and the body skip is gated on `lib->ierr == 0` instead of `last >= first`, so a refused header never drives a skip. The check has to come before the skip, because the count is only trustworthy once the range is known to be sane.

The allocation side has one pattern repeated in several places: call vsy_HashTableInsert, then ask Taken whether the table reported an error. The error flag does not say whether the object ended up owned by the table. In Materials, CellConditions and ZoneSets a failed insert leaves the new object referenced by nothing, so it leaks. In DefZone the old record is already ended before the insert. If the insert fails, the table may still point at that ended record, and the later teardown would probably free it again. I could inspect each table's internals at every call site, but the cleaner answer is a small helper, vdm_FLUENTLib_Keep. It inserts, then looks the key up and reports whether the stored pointer is the object. When it is not, the caller still owns the object and must end it. The table's error is left for the caller to collect with Taken, so the existing reporting path stays in place.

Each site then follows the same shape. If Keep fails, end the object (EndZone, vis_MPropEnd, vis_EPropEnd, EndSet), collect the table's error through Taken, and fail with SYS_ERROR_MEMORY and a specific message. In DefZone and ZoneSets I also remove the id from the table so no stale pointer to an ended record survives. In DefZone the zonetypes insert moves after a successful Keep, and its failure no longer ends the zone, since the table now owns it. The zonematerial dictionary insert in CellConditions has the same ownership question for the duplicated material name and needs the same care.

Tests should pin both behaviours. For the hostile header, I add a case with a comment, then `(2012 (2 1 7fffffff 1 0)` followed by an unterminated body. It should be refused with SYS_ERROR_FORMAT and "Bad cells of zone= 2" rather than hang or read far past the file. For memory, I build a small block case with a fluid zone carrying a material and a velocity-inlet zone with conditions, so materials, properties, zones and sets are all created. Then forEachAllocationFailure runs the full sequence of begin, open with boundary option, inquire and read each dataset, close and end.

That harness is run twice: once with defaults, and once with an empty argument and `true`, whose exact meaning I still need to confirm in the helper. Every failing allocation must end in an error, and Close and End must free everything that was made.